There is no way to produce a printable design report of a completed mix design run. Users want one, as a PDF or a print preview, with the adjustment included when trial values are given. Numbers in the report must read correctly in right-to-left text, just as they do in the result list, where "-12" must not turn into "12-".

Right now displayLine lives in the result delegate's file, next to an anonymous namespace holding the isolate characters (U+2066, U+2069) and isNumberChar. It finds the last '=', skips one space, takes an optional '-' and a run of digits and dots, and wraps the sign and that run in left-to-right isolate marks. The new report code needs the same left-to-right handling for numbers that stand alone in table cells. So I am moving this logic into a shared report/bidi header rather than copying it into the report, so the two bidi rules cannot drift apart. The report will use a helper that isolates a bare number.

The delegate then only includes report/bidi.h and keeps calling displayLine. Its header drops the declaration and points to displayLine in its comment. The cases to keep covered are a line with no '=', an '=' with no digits after it, a negative number, and a leading-dot number like ".5". Existing displayLine tests should still pass after the move, apart from their include, and new ones should check isolated table cells.